The database scanner's quarantine copy only writes a note with the last recipient, the subject and the body into each administrator database. Stored documents should be quarantined the way the mail extension handles mail in transit: the whole document copied, or the original kept when no copy can be made.

Today RunScanThread creates the spool directories, reads the admin table when the settings carry none, and then goes straight on to the timeout and event. CopyQuarantine builds its own cut-down note per admin database. I want it to call the extension's copy step and its keeping of originals. Those steps read the extension's state: install directory, OUT directory, installation identifier and the admin and quarantine lists. Only the router's start fills that state, so in this scanner they would see nothing. Instead of duplicating that setup here, I call vtnotes::PrepareCopySteps once in RunScanThread, right after ReadAdminTable. It fills the state from the same stores the extension reads at its start.

The one failure it reports is an unknown install directory. In that case I only log a stamped line and keep the run going. Scanning still matters, and CopyQuarantine then returns a failure, so the document stays unchanged. The include of kept_mail.h is needed. Tests should set the extension state directly and check that each quarantine database receives the whole document.